A story that loops without ever waiting, such as a label followed by a jump back to it, freezes the engine. On the desktop the window stops answering, so the close box and the menu do nothing. Headless, virtual time never moves, so the time limit never ends the run and scripted close or menu input is never applied. Such a story should still answer its window and, headless, should meet its time limit. A story that does wait must keep its exact timing.

Right now the headless clock moves only when the engine waits. A sleep advances it by its length, and a pump that follows another pump with no sleep in between adds 1 ms. The interpreter pumps messages only inside waits, so a story that just executes commands never pumps and the clock stays still. That means the limit, `close` and `menu` never reach it. A sound of zero length seems to fall into the same trap. My plan is to have the interpreter ask the platform before each step whether a pump is due. The desktop backend can go by real time since its last pump or sleep. Headless has no real time, so it counts steps taken while the clock stands still, and every kBusyStepsPerMs of them counts as 1 ms. When that count is reached I call sleep(1) so the millisecond is booked as if slept, and the pump that follows adds nothing of its own.

The counter resets whenever elapsed_ moves. That way a story that waits never builds up steps across waits and keeps its exact time. The NullPlatform backend always answers false. Tests should show that a spinning story stops at the limit with elapsed at 31, and that close, a cancelled then confirmed Exit, and a menu item all work during the spin. They should also show that a story with almost kBusyStepsPerMs commands between each of its waits still ends at exactly the sum of its waits.